The packer writes a file's last, shorter data line with its own hand-rolled loop, while full lines come from the shared line kernels. It also spells out the end line as a literal instead of using the text the unpacker checks for. Two copies of one format can drift apart without anyone noticing. I want every data line, full or partial, written by one shared rule, and the trailer taken from the shared definition, with output byte for byte as today. The help text keeps its current wording exactly, because the manual page and the tests quote it.

Today `encode` hands whole buffered blocks to `encode_buffered_blocks`, which uses the kernels. Whatever is left, at most `line_bytes`, it reads into an 80-byte buffer. It zeroes the two bytes after the data as filler for a final partial group, then writes the line itself: the count character, four characters per group through a local `outdec` built on `pack_group` and `sixbit_to_char`, then `section_line_end`. `main` ends the output with the literal "end\n". None of this goes through the shared line code, so a change in the shared line writer would not reach it.

`lines.h` already declares the scalar writer for one data line of n bytes. It writes the count character, a group per three bytes with zero filler, and the line end. I will make `outdec` a thin wrapper that takes the bytes, the count and the stream. It reserves `full_line_chars` with `write_space`, which is enough for any line of up to `line_bytes`. It then commits exactly what `encode_line` reports it wrote. I prefer this to keeping the local group packing in sync by hand, which the old code invites.

Because the shared writer supplies its own filler, the buffer no longer needs spare bytes and can shrink to `line_bytes`. The `group.h` and `sixbit.h` includes then become unused. For the trailer I use `trailer_line`, the same name the unpacker now checks through `is_trailer_line`. I still need to confirm that it holds exactly "end\n", newline included, so the output does not change. I also want a comment above `put_help` saying its odd spellings are deliberate, so nobody "fixes" text the tests compare byte for byte.

The edge cases are these. When n is 0 and there is no read error, the zero-count line must still come out as the count character followed by CR LF. A read error with n of 0 must still return before any line is written. Partial groups of one or two bytes must get zero filler exactly as before. Tests should pin down the packer's output for input sizes that leave every remainder from 0 to 44 bytes in the last line, comparing against the old bytes. They should also check the exact trailer, and run the round trip with each kernel set forced in turn, so the full lines and the final line are shown to agree.